The JSON report of a chain of successive deaths does not yet match the single-death report. A single death's report carries the amounts list (estate, debts, bequests, net, total, rounding, unassigned) and what is paid out, with money formatted to the currency's decimals. A chain's report prints each person's money as a raw value, shows nothing of what each person is actually paid, and has no payment totals. The chain report should give money in the same format as the single-death report, add each person's payment, and carry the same amounts and payments sections, so that readers of either report see one shape.

Right now `jsonReport` builds the amounts list and the payments object inline. It reads the settlement's estate, debts, bequest asked and paid, and net, plus the `ReportAmounts` total, rounding and unassigned, each passed through the local `amount` helper with the settlement's decimals. It also builds the four payment totals through the local `money` helper. Those helpers are local to this file, so the chain report elsewhere cannot produce the same shapes. It falls back to its own `amount` on a `Fraction` and puts plain integers in the money field.

I plan to split the two blocks into `jsonAmounts(const ReportAmounts&)` and `jsonPayments(const Payments&, int decimals)`, and to expose `money` as `jsonMoney(units, decimals)`. All three get declared in the header so the chain code can call them. This is better than copying the formatting into the chain code, because any later change to the money format would then have to be made twice. `jsonAmounts` takes the decimals from `amounts.settlement`, the same source `jsonReport` already uses, so the output keys and their order stay exactly as they are. `jsonPayments` takes the decimals explicitly because `Payments` does not carry them. `jsonReport` then just calls the two helpers.

On the chain side, `addChainKeys` needs the `ReportAmounts` so that it can format each person's money and read `amounts.payments.rows[r]`. A person's payment should be null when the person has no money or the payment row is empty. That also means the payment rows must line up index for index with the chain rows. A test should check that the single-death JSON is byte for byte unchanged in both key order and values. It should also check that over random chains the payments add up to the estate and that each person's payment row matches its row in the chain.